Labels on several activity forms are registered without any link to the field they describe. In the word-search ("sopa") form only "labelsopa" is registered, the three visible-text fields in the sentences ("frases") form have no labels at all, and "Label70" in the spelling form stands alone. Each label should be tied to the input it names, and the missing word-search and sentence labels should be registered, so that associations between captions and fields work on these forms too.

Right now `rotulo` takes just a control name. In `sopa` I register "labelsopa" and nothing else, even though "Label5" and "Label22" on that form clearly caption "sopa" and "sopae". In `tabortograf`, "Label70" is registered with no target, and in `frases` none of the labels over the visible fields "Edit1", "Edit3" and "Edit8" are registered. I want each label tied to the control it describes. I'm giving `rotulo` a second argument for the target control name instead of keeping a separate lookup table of label-to-field pairs, because the pairing belongs next to the field declarations in each `Descricion`. For `frases` I'll add a fourth parallel array, `kRotulosVisibles`, and pair each entry with `kVisibles[n - 1]` inside the existing loop so the indices stay aligned.

The new signature affects every other caller of `rotulo` in the project, so those need a look, and so does whatever code consumes the registered labels, which has to store and use the target name. Some targets are not declared in the same description ("sopa", "sopae"), so the consumer probably needs to cope with a target it cannot find. A test should check that each label resolves to the intended field, for example "Label23" to "Edit3" and "Label70" to "texto_ortograf".